The check that every model of a type with alarm rows lists an alarm state ("raises=") also fails for models whose poll asks the device nothing, such as demonstration paths. These models have no device state to alarm on. They cannot satisfy the check and should not be reported as silent. Models that do read their device must still be held to the rule.

At present, EveryModelOfATypeWithAlarmRowsHasAnAlarmState goes through kModels. It skips a model only when its kind is not listed or its type has no alarm rows. Every other model whose listed line lacks " raises=" goes into the silent report. ListKinds parses each listed line into a Listed entry with type, variant, ext1, ext2 and the raises flag. Nothing in that entry says whether the model's poll depends on the device at all. A model that polls nothing, probably a demonstration path, cannot give a real alarm state, so the test demands something that cannot exist. Wiring up a fake alarm for such a model would be a lie, and whitelisting kind names in the test would drift.

I'll have the simulator's listing mark such kinds, as " answers=unread", and record that as an unread flag in Listed, in the same way raises is found by substring. The alarm-state test then skips unread kinds. The other checks (listed kinds, type, parameters) still apply to them. The simulator's listing output has to change elsewhere to emit the marker for those models, and that needs a look. The header comment should note the exception too. One edge case remains: the match uses a leading space, like " raises=", so the marker must appear as its own token. The test should pin that an unread kind with alarm rows passes, while a device-reading kind without raises= is still reported.